Running `label` without a service address configured makes the command hang while it waits for an upload that can never happen. The command should finish straight away in that case, since there is no service to tell about the label and nothing to wait for.

In runLabel, once the label is saved and reported, the code always builds a CurlHttpClient and a Utility from ServiceEndpoints::fromConfiguration(). Then it waits a little for the service to take the description. When no service address is configured there is nowhere to send anything, yet the command still sits through that wait. The test's failure message speaks of a 10 s upload wait, so a plain offline label costs the user about that long for nothing. I plan to read the endpoints once, before building the client. If isWebAddress(endpoints.charger) is false I return 0 at once. The same endpoints value is then passed to Utility, so configuration is not read twice. Skipping before the client and Utility exist is simpler than building them and cutting the wait short.

The success exit code should not change. The label is already saved locally, and having no service is not an error. A process-level test in the LabelProcess suite should copy the curve_history data into a temp home and run `label 818000000 --watts 18`. It should require an exit code of 0 within 5 seconds, well inside the wait it is meant to avoid. The test assumes no service address is configured in its environment. How fromConfiguration reads the address probably needs a look to confirm that holds.